The screenshot save dialog still shows its file-type filters as hard-coded English "Images (*.JPG)" and the like. Other leftover English strings, the splash status text and the update-unpacking error, do the same. A user who picks another language, such as German, should see these texts in that language too.

ScreenshotSaving::SaveScreenShot builds its SaveAsDialog name filters from literal "Images (*.JPG)", "Images (*.BMP)" and "Images (*.PNG)". So the word "Images" stays English whatever language is chosen. The splash status label and the unpacking error in frmUpdateMain have the same kind of literal. I plan to load the word through mdLanguage::LoadLanguageString with a new string id and append the pattern suffix to it. The patterns themselves are not language text, and the dialog matches on them, so they must stay literal. Translating the whole filter string per language would risk a translator breaking the pattern. The new ids, 4660 to 4662 for these strings, need entries in every language resource. That includes German, and probably English as well, so English still reads "Images".

The test file already has a table of actions that open file dialogs, and each action runs under "English" and "German". I will add a "save a screenshot" entry to it. That entry builds a 720x576 RGB32 frame filled with green, passes a plain automatic flag, and calls SaveScreenShot with the main form as owner. The existing check then requires every file dialog it meets to speak the chosen language. With the filter word translated, that check should pass for this dialog too. I still need to look at whether the check covers filter text or only the dialog's buttons and labels.